The reminder list header, its source file and the reminder tests don't match the project's formatting style. Standard and third-party headers come before our own, class and struct opening braces sit on the same line, and several long declarations, calls and string literals run past the column limit we want. I'd like these files to follow one consistent style so the formatter can check them without noise and future diffs show only real changes. Behaviour must stay exactly the same: no signatures, comments or logic should change.

Right now the header for TReminderList includes the standard library headers first and the reminders and util headers after them. The class brace opens on the declaration line. The AddUnique and InsertTop declarations and CheckAndRemoveDeletedTagItem wrap at a wider column than we now want. The matching source file and the two test files have the same habits: project includes last, gtest sitting in its own block between standard and project headers, same-line braces on ReminderListTest, ReminderTest and the local Case struct, and several EXPECT_EQ calls and long string literals that overrun the narrower width.

The cleanest fix is to reformat these files wholesale to the agreed style rather than hand-adjust a few lines. I'll put the file's own and project headers first, then the standard and third-party headers in one sorted block. Opening braces for classes and structs go on their own line. Long parameter lists are re-wrapped so each line fits, still aligned under the opening parenthesis. Long literals are broken with the initializer moved to the next line. Doing all of it in one pass, with no semantic edits mixed in, keeps review trivial. A reviewer only needs to confirm that the tokens are unchanged.

One edge case needs care. With the project headers first, reminder_list.h and reminder.h must compile on their own, without relying on standard headers pulled in earlier. That is a useful check rather than a risk, but if a build breaks, the fix is an explicit include in the offending header, not going back to the old order. Parameter names and order in the AddUnique and InsertTop declarations must stay identical to the definitions, and only the line breaks may move. The doc comments above each member stay word for word.

Other files in the reminders area and its tests probably need the same pass, and I should check them once the formatter config is settled. No new tests are needed. The existing reminder and reminder list tests must still build and pass unchanged in meaning. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.